The local search prices each move kind in one place and builds the resulting routes somewhere else. The pricing calls and the node-building helpers are separate functions, and the search hand-copies candidate routes into scratch buffers before committing them. Nothing ties a move's quoted cost to the routes it actually writes, so the two can drift apart unnoticed. Each move kind, including swap-star, should be priced and applied by one self-contained unit, so a test can check each kind's price against the route it produces. Search behaviour and the non-allocating loop must stay the same.

Today `LocalSearch` holds a `MovePricer` that quotes new route costs: `RemoveSegment`/`InsertSegment`, `Replace`, `TailExchange`, `MoveSegmentWithin`, `SwapWithin` and `ReverseWithin`. Separately, static helpers such as `RemoveSegmentNodes`, `TailExchangeNodes` and `ReverseWithinNodes` build the new node vectors into `scratch_a_` and `scratch_b_`. `Commit` then saves the old routes, swaps the scratch contents in, refreshes both routes and keeps the move only if the exact evaluation confirms it. Each `Try*` function also carries its own preconditions inline. `TrySwap` checks `CanServe` both ways, and `TryTailExchange` checks the bounds, the "both at the last target" case and `TailServable`.

The trouble is that a move's meaning is split across three places: the pricing method, the node helper and the caller's guards. If the pricing and the node building disagree, `Commit` quietly rejects the move, and the search just loses improvements. No single object can be tested as "this move kind". I want one operator per move kind. Each gets a small `Move` description, an `Evaluate` that returns both route indices and costs together, and an `Apply` that writes the routes. The pricing primitives move into a shared joiner that all operators, and swap-star, use. Swap-star then stops re-pricing its exchange through `Replace` in the search and asks its own `Evaluate`.

I could keep `MovePricer` and just add apply functions beside it. That leaves the same split, with one more call site for each kind. A virtual base class would also work, but `Take` and `Commit` are on the hot path. So I make them templates over the operator type in the header, and keep the non-generic tail in a plain `Settle`. `Commit` records `before` and saves `saved_a_` (and `saved_b_` only when `b != a`), calls `op.Apply`, then hands off to `Settle`. `Settle` refreshes `b` before `a` and runs the same feasibility and improvement check as before. `Better` now takes the cost bundle but judges exactly as before.

Some cases need care. Segment relocation prices the removal once per segment length and skips that length when it is infeasible, then prices each insertion position and orientation. So that operator needs separate removal and insertion quotes rather than only one `Evaluate`. Otherwise I would recompute the removal for every position. For single-route moves, a equals b, and `Better` must see the same route and cost twice, as the old calls did. The 2-opt pricer used to borrow `scratch_a_`. Now the reverse operator, like the tail swap, is built with the node count so it can size its own buffer once. The search's scratch buffers can then go, while `saved_a_`, `saved_b_` and `inner_order_` stay reserved. The guards that lived in `TrySwap` and `TryTailExchange` must move into the operators' `Evaluate`, probably as an infeasible cost so that `Better` refuses the move. I need to check that each guard survives the move.

Other code has to follow. The header includes the new operator headers and drops `move_pricing.h`. `SwapStar` takes the joiner instead of the pricer and calls `WithNode` and `Replace` on it. The member list and constructor order change, so `joiner_` comes after `segments_` and before every operator that holds a reference to it. I should also check whether anything else still includes the old pricer.

The test should work across every operator and random instance kinds. For each, build random routes, pick moves, and compare `Evaluate` with the full evaluation of the routes `Apply` writes whenever those routes are feasible. It should assert that the written routes equal ones built by plain vector edits, that no other route changes, and that the objective value after the move (longest, then total) matches the applied solution. For moves that hand targets across routes, it should also confirm that each receiving agent may serve what it received.